The batch run commits each small file on its own, so every file pays for its own trip to the disk and large batches of small files crawl. Small files should be committed together in groups, with each row reported once its group is durable and in row order. The progress test should still hold.

The barShowsTheRowInHand test expects exactly three yields, one per row, with busy false at the first and true at the others. With grouping, the rows of a group wait for the group's durable point, and while that flush keeps the disk busy the run goes on yielding so the interface stays responsive. That means more yields than rows, and how many depends on the machine. So an exact list of three no longer holds. I don't want to tie the test to timing, and I don't want to switch off grouping just for this test, because the bar should be checked under the run's real behaviour.

The test should pin down only what stays fixed. There are at least three yields. The first comes before busy has begun, so it is false. Every later yield is true, and busyAtYield.mid(1) must not contain false. The bar values and texts are unchanged. busyBegins and busyEnds stay at one each, which means the extra yields fall inside the same busy span and do not open a new one.